When an input file can't be read or is missing, the reported error gives only a bare "error:" prefix and the path. It does not say where in the file the read failed or why. Users should get a file:line:column location, a note explaining what was being read, and a hint when the cause is guessable. For example, a short row in a truncated file should be pointed out.

Right now a read failure for co/1990.agw or ne/1992.05.rcc shows up as "error: <path>: Error reading file <path>", and a missing grid shows as "error: prism/1991.grd: File does not exist …". Nothing tells the user which row or column broke, or that the file simply ends early. GridReader::readfile already has a PlaceScope/Diag mechanism for the binary rc == 2 case. So the missing-file path and the rc == 1 "Cannot open file" path should install a PlaceScope whose Diag carries path_ and open_hint(path_) before calling error(). That replaces error_open. The text readers probably need similar scopes that record model row and column and the offending token.

The test expectations should pin the new format. They should expect "co/1990.agw:1:7: error: …" with the note "reading the value of model row 1, column 4: 'x'". For the truncated rcc they should expect line 83, column 430, the "file ends before model row 83, column 216" note, and the hint about a short row (215 values, not 326). The missing grd case should show "path: error:" with no line or column, since nothing was read.